Queue ids are written to the saved queue file as upper-case text without braces, and queues already on disk hold them that way. Nothing checks this format, so moving or reworking the id conversion could quietly change it and break matching against stored queues.

Right now the jsonfield helpers declare and define uuidText, which turns a QUuid into text with toString(QUuid::WithoutBraces) and then toUpper(). I am dropping that helper from the shared header and source, so the conversion probably ends up next to the code that writes ids. Whatever replaces it has to produce exactly the same text. The risk is a fallback to plain QUuid::toString(), which gives lower case inside braces. Files would still load, but the ids would no longer equal the ones in queues saved before. I still need to check every remaining caller of uuidText and make sure each now uses a conversion with the same output.

The existing StateStore test already reads the compact queue file, so I extend it rather than adding a new test. It matches a regular expression against the file text that requires "id": followed by upper-case hex in 8-4-4-4-12 groups and no braces. On failure it prints the file contents. The pattern accepts only upper-case hex, so braces or lower case from a changed conversion fail the test.